Choosing a theme today only recolours the palette. The rest of the main window stays in the Windows look, which clashes with the dark colours of a strong theme. That includes the notebook tabs, the status bar, the group boxes, the check boxes and radio buttons, and the analysis report style. Applying a theme should restyle these controls to suit its mode: moderate, strong, or none. Switching back to "Windows" should restore the platform look. Separately, the print status of the slips tab and of the combination statistics panel should appear in the status bar, as the gap study's already does.

Right now `ApplyTheme` saves the colours and then calls `QApplication::setPalette`. It passes either the saved palette or `PaletteWith` the theme's colours. That is all it does, so any widget that does not read the palette keeps the platform's look. In a strong theme the window text stays dark, and the tabs, status bar and group boxes keep the platform's styling. The analysis panel is never told which report style to use. The constructor also wires only `EtudeEcartsTab::PrintStatus` to `m_statusPanel1`, so printing from the slips tab or the current-combination panel reports nothing.

My plan is to ask the theme for its `Styles()`. That is a plain value describing the restyling per mode, and it can be unit-tested without widgets. Applying it then happens in one place. The palette goes through `WithControlFonts`, so a strong theme lightens `WindowText` globally. `ApplyControlStyles(this, styles)` then handles the named tab bar, the status bar, the group boxes, and the check and radio accents. One alternative is to put a style sheet on the whole window or the notebook. I avoid that because it would cascade into every page's controls. Another concern is that re-applying a theme must not pile up rules, so each widget's theme rules are replaced after a marker. With no theme, the group boxes get no sheet at all, which keeps their native frame. The analysis panel gets `ApplyAnalysisStyle1` for style 1 and `ApplyAnalysisStyle2` otherwise.

For the print status, I connect `BulletinsTab::PrintStatus` and `CurrentCombPanel::PrintStatus`, the latter through `m_combinaisons->CombCourante()`, to `m_statusPanel1`. A test should pin down the styles for each mode: no theme, moderate and strong. It should also cover indices outside 0..8, which should take the mode that matches their parity.